The benchmark suite has nothing that measures distinct-values. Its worst case is a long run of all-distinct integers, where a naive scan against every kept value turns quadratic, and a regression of that kind would go unnoticed. I want a benchmark that times distinct-values over 10^4 to 10^6 distinct items. It should also time the same sequence built without it, so the function's own per-item cost can be read off and checked to stay flat.

The library table is now wiring distinct-values to a real implementation, fn_distinct_values, where it used to be nullptr. The benchmark file already has query benchmarks and a section on higher-order functions over generated sequences, but nothing covers distinct-values. The input that punishes a poor implementation is n distinct values, because every new item has to be compared against everything kept so far. So I parse a trivial "<r/>" document and evaluate count(distinct-values(for $i in 1 to n return $i)). Timing that alone would mix in the cost of the for-loop and of count, so a second argument selects a baseline, count(for $i in 1 to n return $i). The difference between the two runs is distinct-values' own cost.

I use ArgsProduct over {10000, 100000, 1000000} × {0, 1}, millisecond units, and SetItemsProcessed for a per-item rate. If that rate stays roughly flat across the sizes, growth is linear, and a quadratic scan shows up plainly at 10^6. I record the counted result as an "items" counter so a wrong deduplication is visible, and a label names each variant. The document is freed after the loop and each result inside it.